When several folders are scanned together, each top folder appears in the tree under its whole path. Renaming one of them in the tree is broken today. The edited text is compared against the stored whole path and replaces it outright, so the tree loses the folder's location. After the rename, live updates for files inside that folder stop matching. Renaming such a top folder should change only its last name part, keep its location, and keep live deletions inside it reflected in the tree.

Right now `FileOperations::rename` takes the node's `nameView()` as the current name. It compares the trimmed edited bytes against that and writes the new bytes straight into `m_displayed` and, when different, into `m_full`. For an ordinary node that is fine. But when node 0 carries `svl::NodeFlag::VirtualRoot`, its direct children are the scanned tops and store their whole path. So `current` is a full path, `oldName` in the error text shows the full path, and a successful rename stores just "uno" where "/…/m/one" used to be. I'll detect that case by checking `parent == 0` plus the `VirtualRoot` flag on node 0. Then I cut at the last '/' so that `current` is only the final part, and build a new stored string from the kept prefix plus the new bytes for both trees. Editing text that equals the whole stored path should also count as "unchanged", since the editor may present it that way.

The `renamed` hook passes the old and new full paths on. `LiveMonitor::renamePath` needs to update not only watch folders but also the root entries. It has to recompute their real path, because fanotify reports real paths; otherwise events under the renamed top are dropped. A test should scan two tmpfs folders and check two things. Renaming a top with its unchanged whole path returns false. Renaming it to "uno" yields fullPath m/uno. Then unlinking files at two depths marks them Removed while the top stays.